In the mission tab, choosing a nav point, a ship slot or a mission, or reloading a mission, redraws the affected page more than once. The document already sends a notice that refreshes pages when the selection changes, and the tab then redraws them again itself. Each action should refresh each page exactly once. Re-choosing the current item must still redraw it.

Today ShowNavPoint and ShowShipSlot call doc_.setSelection and then always call showSelected on the nav or ship page. ReloadMission calls selectNavPoint(0) and then navPage_->showSelected(). SelectMission calls selectMission and then showAll(). Because a selection change already triggers a notice that shows the relevant page, every real change draws the page twice. I plan to have the selection calls report whether anything changed. The tab then redraws by hand only when nothing changed, so clicking the current item still refreshes it. I prefer this to dropping the explicit calls altogether, which would break that case, and to muting the notice, which other callers probably rely on. The document side and other callers of these methods still need a look.

In SelectMission, a change can only move the nav point and slot, and their notice redraws those pages. So on a change I call ShowMission for the mission-level view and fall back to showAll() only when nothing changed. I also copy system and mission into locals rather than holding a reference to the selection across calls that may rewrite it. A test should count redraws per page for both the changed and the unchanged case of each entry point, and expect exactly one each time.